The shared test services build a context with no document renderer. The non-GflAx conversion methods and the new command-line output options (format, depth, resolution and so on) therefore cannot be exercised end to end in tests. Tests need a real renderer wired in, with the UI kept responsive while it works.

TestServices currently builds its Context from ui, store, files, env, pictures, shell, components and the recorded hints, and nothing else. The convert command now treats resolution as an output choice for every method except GflAx, and fills form.conversion.output from the command line. Services probably takes a pointer to a document renderer for those paths, so the fixture has to supply one. I could pass a null pointer and keep the fixture small, but then the new paths would only fail or be skipped under test. I'd rather construct a RendererDocuments pointing at RENDER_PATH. That macro has to be defined for the test build, much as CMD_PATH probably is. Its callback runs ui.doEvents(), probably while the fixture waits on the renderer.

Member order matters here. documents must be declared after ui, so the lambda's captured this reaches a live ui, and before ctx, so its address is valid when Services is built. Because it captures this, the fixture must not be copied or moved; that still needs a check. Tests should pin that --resolution with a non-GflAx method sets output.resolution. They should also check that text outside 10 to 2400 returns the error message, and that a conversion through the renderer produces output.